Presenters that hand view events to their listener each repeat the same steps: lock the weak listener, check that it is still alive, then call the method. This is verbose and easy to get wrong. Presenter subclasses need one short, uniform way to pass an event on, with events dropped quietly once the listener is gone.

Presenter keeps the listener as a weak_ptr, and listener() returns whatever lock() yields, which may be null. Any subclass that forwards an event has to write the lock-and-check itself each time. I want a protected helper in the Presenter template that takes a member pointer and arguments, as in forward(&Listener::save, title), and does nothing when the listener has expired. std::invoke accepts a member-function pointer applied to a reference, so I dereference the locked shared_ptr and perfect-forward the arguments. The lock keeps the listener alive for the length of the call. That means <functional> and <utility> have to be included here.

I make it const and protected because it only reads listener_ and is meant for subclasses, not outside callers. Tests should check that an event reaches a live listener with its arguments intact, and that a call after the listener is destroyed neither crashes nor runs anything.